Kit controls that draw their own focus ring, such as the kit buttons and the filter panel widgets, need to know whether focus arrived by keyboard. Today they get that answer only through the window's keyboard support class, so basic controls depend on window code. The "keyboard in use" state and the keyboard-focus test should live somewhere small and low-level that any control can use. Behaviour must stay exactly the same: the window keeps setting the state, and the controls keep reading it.

Right now the window's keyboard support file holds a file-static `keyboardInUse` flag. Its event filter sets the flag on KeyPress and clears it on MouseButtonPress. The static `KeyboardSupport::isKeyboardFocus` returns true only while the flag is set and the reason is Tab, Backtab, Shortcut or Popup. Requiring the flag matters because a control disabled by a click passes focus on with a Tab reason. The kit buttons and the filter panel widgets each include the window header just to call that static method. That makes the kit layer depend on the window layer, and the whole class gets pulled in for a single predicate.

I'll move both the flag and the predicate into a small kit header that declares only `setKeyboardInUse` and `isKeyboardFocus`. The window's event filter then calls the setter instead of writing the static directly. I could simply delete `KeyboardSupport::isKeyboardFocus`, but other callers may still use it, so I'll keep it as a one-line forward to the free function. Inside the class, the call has to be qualified as `zentrova::isKeyboardFocus`. Otherwise lookup finds the member itself and it recurses forever. In the two control files, the helper `isKeyboardReason` sits in an anonymous namespace inside `zentrova`, so the unqualified call resolves to the free function.

The implementation file for the new header still needs writing. It should hold one process-wide flag, matching the old "one keyboard for every window" meaning, and it must be linked into the kit target. A test should cover four things. After `setKeyboardInUse(true)`, the Tab, Backtab, Shortcut and Popup reasons count as keyboard focus. A mouse reason never counts. After `setKeyboardInUse(false)`, even a Tab reason is rejected. The class method must agree with the free function in every case.